The mine-code, records and saved-run tests have grown slow and repetitive. One test forks writers and kills them hundreds of times, which needs /dev/shm and POSIX process calls. Another throws a thousand random strings at the code parser, covering little the table-driven cases don't already cover. Two saved-run tests repeat the same setup line for line. The "continues exactly" test compares only hand-picked parts of the save, so a field added later could go unchecked. I want a leaner, portable suite that still pins the same behaviour and checks the continued run's whole saved state.

Today the file carries a few heavyweight tests. WritesKilledAtRandomMomentsLeaveOneWholeFile makes a directory under /dev/shm, times five record writes, then forks 200 children that rewrite the records file in a loop. It kills each child at a random moment and checks that the file still reads whole. AThousandRandomCodesPassOnlyWhenValid feeds mt19937-made strings to mineCodeParse. Those two tests alone need chrono, random, signal.h, sys/wait.h and unistd.h. The file also includes app/screens.h, which probably nothing here uses; I'll confirm that when the include goes. I am dropping both tests. The kill test ties the suite to Linux and to timing luck. The fuzz test's real claims are already pinned by RefusesWhatIsWrongByName and RoundTripsToTheSameMine: a refused code names its reason, an accepted one round-trips, and items and diamonds stay within limits. Then the includes only they needed go too.

I'm not replacing the kill test with a scaled-down version, for example fewer kills or a plain temp directory. It would stay nondeterministic and POSIX-bound, and the claim "no temporary is left" is better held by whatever the write path itself guarantees. Whether anything else still covers the atomic write of the records file is worth a look before I let it go.

In ASavedRunContinuesExactly the test compares player, horse, door, itemCount, items and inventory with separate memcmp calls. The rules and counters in the RunSave are left unchecked, and any field added later would slip through silently. I'll compare the whole RunSave, captured with runSaveCapture from minesCodeText(), against the saved one in one memcmp. The capture has to run before playFrame(), since a frame moves the clock and probably the bodies. I'll keep the gameTime check first. Two edge cases need a look. First, padding bytes: saved starts from whatever the test built, and a whole-struct memcmp only holds if runSaveCapture writes every byte, or if both sides start zeroed. I'll check how runSaveCapture fills the struct. Second, the code field now takes part. It should match, because the test already checks that minesCodeText() equals continuedCode, but I'll confirm the code is written the same way on both sides.

The two Mines tests that choose the classic mine with a save waiting share six setup lines each. They make the state directory, write the save text, set record.mine to "classic" with size 16, 5 items and 3 diamonds, call startWith, and capture stderr around minesChoose(0). I'll fold these into one helper that takes the save text and the start options and returns what was said. Then each test reads as its claim: a damaged save under --continue is refused in one line naming the path, and a waiting save without a dialog is named in one line mentioning --continue and left on disk. The second test then asks recordsRunPath() directly instead of keeping a local path.

The rest is layout and changes no behaviour. The refusal table becomes a compact struct with several cases per line, guarded by clang-format off and on so the formatter leaves it alone. One round-trip constant is written as 0x10000u rather than 0x00010000u; the value is the same.

In the end every remaining test still asserts what it did. The continued-run test now asserts more: after --continue, the entire captured run equals the saved one byte for byte before the first frame. After one frame of about 0.1 s, the clock reads the saved time plus that frame, within 0.002. The two save-dialog tests keep exactly their one-line, path and file-still-present expectations.